In the missing-worker test, the conditional check of the exact warning line is a bare `if` wrapping an `EXPECT_EQ` that streams `run.err`. Compilers can flag this as a dangling-else risk inside gtest's macro expansion, which is noise. I want it written so it compiles cleanly, with the test's meaning unchanged.

In ConvertsInOnePieceAndSaysWhyOnce, the test builds an expected warning, swapping the first '@' for WorkerFolder(). It then checks that "decoded in one piece" appears once, or zero times when the warning is empty. When the warning is not empty, it also checks that the full line "WARNING: decoded in one piece: " plus the warning plus a newline appears exactly once. That last check is a brace-less `if` whose body is an `EXPECT_EQ ... << run.err`. gtest's assertion macros probably expand to their own if/else switch, so an unbraced `if` around one can trigger a dangling-else or ambiguous-else warning. That warning can break builds that treat warnings as errors.

The least invasive fix is to put braces around that single statement. Rewriting the condition or folding it into the count check above would change how the test reads for no gain. Behaviour stays identical: the same assertions run under the same condition. It is probably worth a look for other unbraced `if` plus EXPECT patterns in this or nearby test files.